Loading a package with many variables is slow. Each variable searches for a free unique name when it is created, and the check that a variable's stored name is free scans the animation's named objects again for each variable. Load time should grow roughly with the number of variables, and the names that result must be the same as now.

Today `TVariable::SetUpVariable` names every new variable with `MakeUniqueAnimationName(NameBase(), false)`. That tries "base 1", "base 2" and so on against the names in the element registry. While a package loads, the stored name is read right after, so the search is wasted. I am switching to the shared `NewItemName`, as lights, cameras and characters do. It skips the search whenever the owning package is not auto-attach, loading or not, and otherwise behaves as before. A missing stored name is repaired after all items load.

The second cost is in `IsNameFree` on the variable containers. I am adding an override on `TSubVariables`. When the owning package is `Loading()` and there is an animation host, it asks `Elements().NameTaken(name, excluded)`, which gathers the names once. I only take the fast "free" answer from it. When the registry reports the name as taken, I fall through to `TAnimationItems::IsNameFree`, so a genuine clash is still decided by the existing check. That keeps rejections unchanged. The cached answer relies on nothing renaming objects behind the registry's back during load. The file also needs `model/package.h`. Tests should check three things: loaded variables keep their stored names, a duplicate name is still refused, and a variable created outside loading still gets a numbered free name.